DeleteDirectoryTree follows links to folders (directory symlinks or junctions) inside the tree it is removing. It deletes the content of the linked folder, which lives outside the tree. Deleting a tree should remove only the link itself and leave the target folder and its files alone.

Today DeleteDirectoryTree lists a folder's entries. For any entry with _A_SUBDIR set, other than "." and "..", it recurses into child, and it deletes plain files with DeleteFileA. A directory link shows up with _A_SUBDIR, so the recursion walks into the link's target and empties it before the walk comes back. I could check the reparse-point attribute on the entry. The enumeration data may not carry that cleanly, so I'd rather try DeleteFileA on the child first. For a link it removes only the link. A real folder refuses it and is left unchanged, so falling through to the recursive call is still correct. I'll put a comment explaining this, because the call looks odd otherwise.

The test builds an outside folder holding precious.txt, and a tree that contains a directory symlink pointing to it. After DeleteDirectoryTree on the tree succeeds, the tree must be gone and precious.txt must still read "p". Creating the symlink may need privileges on some machines, which is worth keeping in mind.